Localization lookups still read process-wide globals: the controls' language, the resource-store state, and host flags. Tests therefore need a global reset between cases and cannot isolate state. I want the lookups to take their state explicitly so each test, or each caller, owns it.

Right now SetDSNname reports a ComError through localization::GetLocalizedString("Tabulo", 1128, g_Language, ...). That global comes from localization/state.h, and the lookup functions consult hidden module state such as g_ResourceStoreTried. The control's other code also writes g_Language, g_bInHost and g_DataServer directly. Because of this, the tests call ResetLocalizationState in Clean() and cannot run with a fresh state of their own. The lookup functions will now take a LocalizationState as their first argument. On the control side, the process-shared instance comes from shared_localization(), and host flags come from shared_host(). I am deliberately keeping the state process-wide for controls, not per control: OnLanguageChange and the constructor set the language for every control, and Terminate empties the shared data server.

In this file I drop the state.h include and the g_Language using-declaration. The 1128 lookup passes shared_localization() and its language field, keeping the same arguments and the user locale. Every other call site needs the same update, including Str and the dialog-string callers. The tests should pin three behaviours. First, a fresh LocalizationState member starts clean, so assigning state_ = {} replaces the reset. Second, a store writing the language back updates state_.language. Third, dialog lookups pass 0 and leave that language untouched.